The Data Corrections and Void Checks windows re-read the retrieved item by its number alone before changing it. If another item was stored under that number after retrieval, the change lands on the wrong item. The action should apply only to the item actually retrieved, and otherwise count it as gone.

Today ReadNumberAgain parses the number field, gives the not-found text if nothing parses, and passes the number to ReadAgain. ReadAgain calls ReadItem with only that number. A number alone does not identify the item the user saw. If something is stored under the same number between Retrieve and Modify or Act, the re-read succeeds and the correction or void goes to that other item. I want the re-read also to check the payee key (payee and number) that was captured at retrieval. I prefer that to comparing single fields, because the key is what identifies the item. A mismatch is turned into ISAM_NOT_FOUND, so the existing "nothing was changed" message covers it and no new text is needed.

So ReadNumberAgain gains a std::string_view payee_key that it passes through, and its header needs string_view. Both windows have to store item.payee_key.str() when they retrieve an item and pass it in. A test should store an item behind the windows' backs under the retrieved number, then act, and check that the not-found status appears and that neither item was changed.